The line editor stays silent when it refuses a character. If the field is full, if the owner does not want the character, or if the keyboard could not deliver it, nothing happens and the user gets no sign. Pasted text is not handled as typing at all. There is also no way to redraw the screen with Ctrl-L, and the editor ignores a terminal resize. What is wanted: refused characters ring the bell, and the owner can restrict which characters are allowed. A paste goes in as typed characters, rings the bell at most once however much of it is refused, and never ends editing. Ctrl-L redraws the screen and editing continues. After a resize the field moves to wherever its owner now places it.

At present `Edit` types every printable key through a small lambda that upper-cases if `forceUpper` is set and calls `Field::Type`. That function returns void and quietly does nothing when insert mode is at `maxLen` or the overwrite position is past `maxLen`. Because nothing reports the refusal, nothing can ring the bell. The owner has no hook to reject characters, such as ones a description cannot hold. Paste, foreign-character and resize key codes have no handling in the editor, and the key table has no redraw command.

I plan to make `Field::Type` return whether it had room. Typing will go through a small helper that holds the options, insert mode and an optional filter set with `SetCharFilter`; with no filter, every character is accepted. A paste is fed through the same per-character path, so the filter and the room check apply to each character. The helper notes whether anything was refused, or whether the paste came with `lost` set, and the editor rings the bell once afterwards rather than once per character. `clearOnFirstChar` has to apply once, at the start of the paste. To reach the pasted text the editor needs the keyboard, so I will keep a `Keyboard&` member beside the key reader. Resize calls the hook set with `SetResizeHook`, if one is set, and moves to the row it returns; with no hook the field stays on its row. Ctrl-L becomes `kRedraw` in the default table. The list owner also has to handle Ctrl-L, resize and refused characters before it opens the editor.

Tests should cover: bell counts for full-field insert and overwrite, filter refusals in typing and in pasting, a single bell for an overlong paste, a paste marked lost, a paste arriving right after Ctrl-Q, and that text is never changed by a refusal and a paste never ends editing. A Ctrl-L test should check that editing continues afterwards.